The service tool cannot yet open the firmware update and print-file functions, because no dialog layout exists for them. Both should open like the other dialogs do, with their templates available. That way a technician can send a .UPG firmware file or a prepared .PRN file to the printer.

This file builds the map of dialog templates in BuildTemplates. It collects the shared windows and the main dialogs, such as the message dialog, the start screen, the main service dialog and the NVRAM backup utility. The new firmware update dialog and the print-file dialog each construct a CDialog with their own template id. The app's MakeFunctionDialog will hand them out for kFirmwareFunction and kBinPrintFunction. So their templates must be registered here too, or creating those dialogs has no layout to load.

I'll follow the NVRAM backup pattern. Each dialog's header exports a template function, FirmwareUpdateTemplate and BinPrintTemplate, and this file includes those headers and adds the results. I keep the layouts next to their dialogs rather than writing them inline here. I also update the header comment to list the two dialogs.

It is worth checking that the new template ids do not collide with existing entries in the map. A test should open both dialogs through Create and check their captions and control texts.